When odds files are downloaded twice within the same minute, reloading the race keeps showing the first download's odds. The store still holds them because the file stamp names the same minute. A reload should always show the newest file's odds, or users see stale prices.

ReloadRace resets the orders and then calls LoadRace with the store. The store's LoadOdds appears to skip reading a file when it already holds odds for that meeting, race and minute, which IsOddsLoaded suggests. That is fine for ordinary navigation. But a reload happens because the meeting table says the files changed, and a file rewritten within the same minute carries the same stamp. So the store probably treats it as already loaded and keeps the old odds.

I'll give RaceDataStore a way to forget what it holds by clearing its loaded meeting, so the next LoadOdds reads the file again. ReloadRace will call it before LoadRace. I won't change the minute check itself, because ordinary loads should still skip unchanged files. The test should write odds, reload, change one win price, write again with the same clock and reload. It should then expect the new price, 75 instead of 60.